Opening a device whose first endpoint on interface 0 is an OUT endpoint should fail with NoPipe. Today it is accepted as the tablet, and the reader's transfers would send data to the device instead of reading reports from it. The simulated tablet always offers the IN endpoint 0x81, so no test can reproduce this case. Tests need a way to give the simulator a different first endpoint address, including one with bit 7 clear. The simulator should then report that address and refuse reads on anything other than 0x81.

The simulated device's QueryFirstPipe always fills in SIM_PIPE_ID as the pipe address. Its Read refuses only when the device is closed or the caller passes a pipe id other than SIM_PIPE_ID. The open logic elsewhere is gaining a check that bit 7 of pipeId is set, and the libusb Read is gaining a refusal of OUT endpoints. The open check cannot be tested unless the simulator can offer some other first endpoint. So I am adding a per-tablet pipeAddress to State, defaulting to SIM_PIPE_ID. A SetPipeAddress method sets it under the state mutex, and QueryFirstPipe reports it in place of the constant. Like the param reply, it applies to later opens.

For Read, I am keeping the existing pipeId check. I am also refusing when the state's pipeAddress is not SIM_PIPE_ID, because only 0x81 carries reports in the simulation. I could have let Read accept whatever pipeAddress is set, but that would let a misconfigured IN address such as 0x82 deliver reports as if it were the tablet. Refusing keeps the simulator strict. Because Read checks the live state and not a copy made at open, a reader opened earlier would also stop if the address changed while the device is open. That seems acceptable.

The test wiring likely needs a "pipe" script command that calls SetPipeAddress; the header only declares the setter, so that still needs checking. The test should cover three things. With an OUT first endpoint, the outcome is NoPipe, with no setup requests, no reads and no open devices, and the same holds on replug. After SetPipeAddress(0x81), a plug connects and delivers a queued report.